When a file send begins, the five status reports (opening, file name, length, modification time, zero byte count) are issued inline inside FileSender::sendFile. Other paths that open a queued file need the same set in the same order. That sequence should live in one place beside the queue-opening code, so every caller reports a newly opened file identically.

Today FileSender::sendFile opens the queue's first file through openQueuedFile. It then calls m_link.report itself, in order: ST_OPENING and ST_FILE_NAME with a pointer to currentName, ST_FILE_LENGTH with currentSize, ST_FILE_TIME with the modification time, and ST_BYTE_COUNT with 0. Those reports describe the queue's open file, so they belong with openQueuedFile and readQueuedBytes in this header. They should not be inside the sender, where any other opener would have to copy them.

I am declaring a free function that takes a const TransferLink, the const SendQueue and the modification time. This header therefore needs transfer_link.h. I am not folding the reports into openQueuedFile, because it has no link and also runs on failure paths. The name pointer comes from currentName, so it stays valid only while the queue is unchanged. A test should check that a fake link receives the five codes in order, with the right name, size and time, and a final 0.